The file-command tests are harder to read and maintain than the behaviour they check. Each fixture resets program state by hand in both SetUp and TearDown. If a test leaves early, or a reset is left out, state can leak from one test to the next. The save-dialog filter check rebuilds the expected string with a regular expression that lowers the capital letters. A reader cannot see the literal filter the user is shown. The case tables are wrapped so awkwardly that the rows are hard to scan. The goal is tests that state plainly what the user sees, with fresh state guaranteed around every test.

Right now FileCommandTest calls FreshProgramState() at the start of SetUp and again in TearDown. The same pattern shows up in the power setup fixture and in the pulse setup dialog test. That one calls it at the top and bottom of the test body, so an ASSERT that fails midway skips the final reset. The project has a ProgramStateScope type that gives fresh state when it is constructed and again when it is destroyed. It is used in the other test files changing alongside this one. I'll make it a member of the fixture instead of using paired calls.

Where the member sits matters. Members are constructed in declaration order and destroyed in reverse. In the power setup fixture the scope goes last, so the state is fresh before the dialog exists and again after it is gone. In FileCommandTest the scope comes before ScriptedPrompts, the log and the RecordingMode array. That means the state is fresh before SetUp fills in the mode callbacks, and it is reset only after those members are torn down. I should check that nothing in RecordingMode's destructor needs the old state. Once the scope is in place, the empty TearDown can go and SetUp only wires up the modes.

The filter test is the larger readability problem. It matches each "(*.Xyz)" group with QRegularExpression, lowers the captured capital in a copy, and counts the matches. It then asserts 4 captures and compares the lowered copy to a literal. This is a roundabout way of saying that the shown patterns use Nrg, Pwr, Dnr and Dpw, while the real patterns stay lowercase. A single EXPECT_EQ against the exact string checks the same as the old test did, and it shows which letter is capitalised and where. It also reads as what the user actually sees. The comment about the capital first letter stays so nobody "fixes" it. The regex include can then go. I need to keep the double space in "Power dual-channel  files" exactly as it is, since the literal must match byte for byte.

I could also have pulled the filter into a shared constant or rebuilt it from the mode's file kinds. But that would just restate the code under test. A literal is the right oracle here.

The two table-driven tests, one for extensions and one for the save reminder, have their struct and rows spread over many lines by clang-format. I'll declare each struct on one line and pack the rows several to a line. Each block gets wrapped in clang-format off/on so the formatter doesn't undo it. The values do not change. The extension cases still cover names without an extension, a trailing dot, a dot in a directory name, the viewer-dependent mode 6, a name that already has an extension, and mode 6 with no viewer. The reminder cases still cover Yes/Yes/No, a save that succeeds, an empty file choice, and Cancel at both points.

The tests should keep pinning the same things: the dialog title and the overwrite prompt, the exact filter text, and the pause/resume log order for modes 2, 11 and 12. They should also keep the per-case saved paths and the reminder outcomes. The new guarantee is that every test starts from fresh state and leaves fresh state behind, even when an assertion aborts it.